Preview scans crash after a few thousand previews when several threads make previews at once. The heap gets corrupted and the whole scan aborts. This happens with older libvips releases, before 8.15. Multi-threaded preview scans need to run to completion on those versions. A small slowdown is acceptable. Newer libvips versions should keep their current speed.

StartLibrary initialises vips once. It turns off the operation cache and the open-file cache, and sets concurrency to 1 so each preview uses one thread. Callers still run previews side by side, though. Before 8.15, the vertical resampler compiles a small liborc program for every picture it shrinks, because the program depends on the shrink factor. It frees that program when the picture's pipeline goes away. liborc's code memory is shared across the process, and its allocator is not thread-safe. A chunk is split and marked as used outside its lock, and chunks are freed and merged with no lock at all. A compile on one thread racing a free on another corrupts the chunk list. That matches a crash that only appears after thousands of previews.

I can't fix liborc from here. Putting a global lock around every preview would undo the parallelism. Disabling vector code through vips_vector_set_enabled(FALSE) removes runtime code generation entirely, at the cost of resampling in plain C. I expect roughly 2 to 5 % more time, though that figure still needs checking. I'll guard both the vips/vector.h include and the call with VIPS_MAJOR_VERSION == 8 && VIPS_MINOR_VERSION < 15. From 8.15 on, vips uses precompiled SIMD paths, so those builds keep vector code on. A stress test should run many concurrent previews at varied shrink factors on a pre-8.15 build and check that none abort.